Each test suite carries its own copy of the scripted keyboard. There is the hyperbola tests' Pupil, the PupilKeys in another suite, and the shared TypedKeys. They behave almost alike but use different names for the same idea: TypeAhead in one, TypeTogether in another, respond against on_wait. Keys pressed together should be supported once, in the shared testing helpers, under one name, so the suites stop drifting apart.

Today the hyperbola tests use a private Pupil platform. Type queues keys one per wait, TypeAhead queues a group that is all pending at the next wait, and respond supplies more keys when the script runs dry. Lesson builds its own Runtime, Drill and trace helpers. The shared TypedKeys in the session helpers can only queue single keys. PupilKeys elsewhere duplicates Pupil under the names TypeTogether and on_wait. I will extend TypedKeys to hold groups of keys. Type pushes one group per key, TypeTogether pushes a group, and Idle moves a whole group into pending and calls on_wait when the script is empty. I also move Unread there, so that Pupil and PupilKeys become aliases of it. Lesson then derives from Session and keeps a pupil reference to keys.

Since I am taking the other suite's names, every TypeAhead call in this file becomes TypeTogether, and respond becomes on_wait in Lesson. One behaviour difference needs care: Session's RenderedAt returns the first match, while Lesson's returned the last. I will keep both, adding LastRenderedAt for places that are written over, and callers here probably need a look to pick the right one. The existing tests that drop keys typed ahead of a pause, and the chain to problem 11, should still pass unchanged. That shows a group still arrives in a single wait.